The host always runs headless, even when it is started without the headless option, and it prints a warning saying the build has no window. Builds that can show a window should open it for normal starts, including the updater's restart with "/updated". Headless starts and builds without windowing support should keep working exactly as they do now.

Today main collects the arguments, notes whether headless was asked for, and then ignores that choice. It always builds a HeadlessFrontEnd on stdin and stdout, and prints the no-window warning whenever headless was not requested. The comment says the updater restarts the host with "/updated" only, so every non-headless start, including that restart, lands headless. Now that a windowed front end exists, I want main to branch on the flag. Headless requests get the HeadlessFrontEnd. Other starts get a windowed front end, built through a Start(argc, argv) factory behind a VANTO_WINDOWED compile guard. I use a guard rather than a runtime check so that builds without a UI toolkit still compile.

For those builds I keep the warning and the headless fallback, so the updater's restart still gets an answer. If Start fails and returns null, I return 2 and never call InitInstance. The build files probably need to define VANTO_WINDOWED and link the UI sources, and that still needs a look. Tests should pin down three things: headless runs never touch the window code, windowless builds still print the warning, and a failed window start exits with 2.